The control offers no way for a container to reach its property sheet. It has one property page, but a host cannot find out which pages it has or ask it to open them. Only IUnknown, IDispatch, IObjectSafety and IViewObject answer. The control should let a host learn its page classes and run the standard Properties verb. That verb should show a property frame for the control, with its pages and titled with its user type name. The velmor host tool then needs to render that sheet to an image, so the pages can be checked without a real container.

Today CVelmorCtrl::QueryInterface hands out the control itself for IUnknown and IDispatch, and its XObjectSafety and XViewObject parts for IObjectSafety and IViewObject. Anything else gets E_NOINTERFACE. The static GetPropPageIDs already knows the module's one page, CLSID_VelmorPropPage, but no interface exposes it. No IOleObject means no client site, no verb list and no DoVerb. A container therefore cannot offer "Properties...", and the host tool has no way to open the sheet through the control.

I will add two more nested parts, XSpecifyPropertyPages and XOleObject, built the same way as the existing ones. Each holds a reference to the outer control and forwards QueryInterface, AddRef and Release to it, so there is one reference count and one identity. The other way would be to inherit IOleObject and ISpecifyPropertyPages directly on the class. That would pile more unrelated methods onto a class that already mixes CtrlState and IDispatch, and it would break with the pattern the class already uses. The new members go after m_xViewObject. The constructor has to initialise them in that declared order, before m_copyright, so the member list and the init list stay in step.

GetPages returns E_POINTER for a null argument. It first clears the result to an empty list, then copies GetPropPageIDs into memory from CoTaskMemAlloc, which the caller owns. If the allocation fails, the caller still gets a well-formed empty CAUUID along with E_OUTOFMEMORY.

IOleObject only needs to be as full as a control that is invisible at run time requires. SetClientSite keeps the site in a ComPtr and GetClientSite hands it back. GetUserClassID, GetUserType (string 1, from CoTaskMemAlloc) and GetMiscStatus report who the control is. EnumVerbs lists the message map's single verb, OLEIVERB_PROPERTIES, with its name from CoTaskMemAlloc. DoVerb runs OnProperties for that verb and returns E_NOTIMPL for any other verb, because there is no window to show or activate. The rest answers as an object that keeps no moniker, data or advise sinks. SetMoniker, InitFromData and the extent methods return E_NOTIMPL. Unadvise returns OLE_E_NOCONNECTION. GetMoniker, GetClipboardData, Advise and EnumAdvise still have to leave their out-parameters in a defined state.

OnProperties builds a property frame from the control's pages, titled with the user type name, at the top left of the parent. In this platform layer the parent arrives as an HDC, which is why DoVerb's hdcParent is handed straight through.

The class header needs platform/gdi/ole.h. In the implementation file, the local OLE_E_ADVISENOTSUPPORTED next to DV_E_DVASPECT has to go. IOleObject's advise code needs that value too, and the OLE header probably provides it now, so keeping the local copy would clash. The velmor host gets a properties command that creates the control through IOleObject. It queries ISpecifyPropertyPages, sizes an image to the frame, and calls DoVerb with OLEIVERB_PROPERTIES into that image's DC.

Tests should pin down the following:
- Both new IIDs are answered, and QueryInterface through either part reaches the same object. The reference count returns to zero so the control is destroyed.
- GetPages yields exactly one element equal to CLSID_VelmorPropPage, and a null argument gives E_POINTER.
- EnumVerbs produces one verb, OLEIVERB_PROPERTIES, named "&Properties...".
- DoVerb with any other verb gives E_NOTIMPL.
- GetClientSite returns what SetClientSite stored.
- The host's properties command produces an image of the sheet.